A skill record whose time is too large or too small converts to wrapped or undefined millisecond values. This affects spawn-object time-to-live, and cooldowns replaced with a huge time too. Such times should hold at the ends of the integer range, so an absurd record can't turn into nonsense durations.

Today SkillProfile::ToMilliseconds multiplies seconds by 1000 and does a plain static_cast to int. Skill::ReplaceCooldownTime casts its float the same way. A float past the int range makes that cast undefined, and in practice it often wraps or becomes INT32_MIN. A record with an enormous spawn time-to-live, or a cooldown of 1e12, ends up with a garbage sign. I'll add one saturating conversion, next to ToMilliseconds, that both paths call. Clamping with std::clamp before the cast is tempting, but INT32_MAX isn't exactly representable as a float. So the bounds have to be the largest float strictly inside the range, 2147483520. NaN maps to 0 rather than either end.

The test should pin both ends. The huge-level record probably needs spawn times on the skill profile, at indices 1 and 2, that are far past the range in each direction. Those must read back as INT32_MAX and INT32_MIN. The cooldown test should replace the time with 1e12 and see INT32_MAX remaining.